When a value table's type nodes are built under an attached tree, each country, denomination and type item goes into the tree one at a time. For a large table that means many separate row inserts and item changes. Building such a table should add each branch to the tree in a single insertion, so loading stays fast.

Today CValueTable::AddTypeNode inserts the country item as soon as it makes a missing country, whenever m_TreeItem has a tree and is not null. It passes that same condition on to CCountry::AddTypeNode, so the denomination and type items are inserted one by one too. Every insert, and each later SetData or SetImage, is a separate change the tree model has to report. To fix this I'll let callers build the nodes without items, through a new bInsertItems parameter. It defaults to true, so existing callers keep their behaviour, and it is ANDed with the old tree check. A second step then collects every node that still has no item and gives the items to ITreeControl::InsertItems, one batch per existing parent item.

I group batches by existing handle, not by walking with per-node inserts. That way a whole new country subtree becomes one insertion, with parentIndex linking entries within the batch. The node lists hold the newest entry first, so I walk them in reverse to keep the order in which the nodes were added. Countries carry no check mark; denominations and types take the unchecked state image only when the tree has state images. Nodes that already have items are skipped but still act as parents. After the insert, each node needs its returned handle recorded, and a 0 handle has to be tolerated. A test should pin down that item order matches insertion order, that a mix of existing and new nodes ends up correct, and that check states are right.